The confidentiality notice that closes letters and e-mails is built inside this file, so any other letters or e-mails that need the same wording would have to copy it. Make the notice available from the agency identity so one wording is shared. Also stop stray spaces around the telephone number from showing up in it.

Right now `confidentiality` in this file puts together the whole Italian notice under the Decreto Legislativo 196/2003. It names `agency.privacyContact()` and appends `agency.telephone` raw. The new statements and payment-receipt work probably needs the same closing. That makes a second copy of a long legal text likely, and the copies could drift apart. The notice depends only on the agency, so it belongs on `AgencyIdentity`, next to `privacyContact`. I'm adding `confidentialityNotice()` there, and the local helper just forwards to it.

While I move it, I'll wrap the telephone in `trimmed(...)`, the same way `privacyContact` already trims the e-mail it falls back to. That way a padded field value won't leave spaces before the final full stop. That small difference is the only change in output. Callers of `confidentiality` here don't change. A test should check the exact notice text with a padded telephone, and check the e-mail fallback when no privacy address is set.